Right now, extracting an enciphered package with the wrong password is only noticed once files are already written and their checksums fail. I want a wrong password turned away up front, before anything is written. The password itself must not be stored in the package, and packages from older builders must still open.

Today `MakeCipherContext` only turns the password into a cipher context, and nothing can tell whether that context is the right one. The archive header has eight reserved bytes at offset 264, which older builders leave zero. My plan is to put a key check value there: a fixed block enciphered with the context when the package is built. A reader then enciphers the same block with the context from the entered password and compares the eight bytes. I write the two 32-bit halves out byte by byte in little-endian order, so the stored value does not depend on the host's byte order. Storing a hash of the password instead would need new code, and the cipher the package already uses does the job.

An all-zero field means "no check value", so `HasKeyCheck` returns false and readers fall back on the per-file checksums as before. A real check value that comes out all zero would also be skipped, but that is harmless. For this, the builder fills `header.keycheck` only when it enciphers, `CipherFor` rejects a mismatch, and the header field is renamed with its offset assertion kept. Tests should pin down that the right password is accepted, a wrong one is rejected before any output, a zeroed field still opens, and the bytes are the same on every platform.